On the POS and Wholesale dashboards, "Price Check" and "Inventory Check" do nothing when pressed, so they never appear. The same goes for "Lookup Product" and "Lookup Service" on the Salon dashboard. Counter staff have no quick way to check a product's price or stock, or to look up a service, without opening full product maintenance. Each command should ask for a product sku and show the product's name, price and available quantity. When nothing matches, it should say why, for example that no product has that sku or that the sku is not for a service.

The inventory registration adds maintenance screens such as Products, but it attaches no action to kPriceCheck, kInventoryCheck, kLookupProduct or kLookupService. Dashboards show only commands that open something, so these buttons stay hidden. The actual lookup belongs in a headless routine, LookUpProduct, which takes the database, the sku and a kind and returns found, a title and the text. That routine can be tested without any UI. The command code then only has to prompt for the sku and show the answer.

I'll write one factory, LookUp(command, kind), rather than four near-identical lambdas. It opens a wcsPrompt titled with CommandLabel(command) and a single "Product Sku" field. The entry is trimmed with text::TrimBlanks, and a cancel or a blank sku returns quietly. A hit shows answer.text under answer.title with an information icon. A miss shows the reason under the command's label with an exclamation icon, so the user sees which check failed. Lookup Product reuses the price kind because it shows the same lines.

Tests should pin down the exact text for each kind. Price lists name, then price, then quantity. Inventory puts quantity before price. The service kind says "Service Name". Matching is case-insensitive, so "gr-1" finds GR-1. The three failure messages need checking: an unknown product sku, a non-service sku under the service lookup, and an unknown service sku. A command-level test should confirm that Price Check prompts and shows both the hit and the miss. The login edition test needs the new buttons for POS, Wholesale and Salon.